When the start of a document rules out reading it, the parser decides between an "unknown encoding" and an "incorrect encoding" error code by checking whether the message text begins with "Unsupported encoding". Rewording a message would silently change the error code callers see. The kind of failure should be stated outright, independent of the wording.

Today EncodingChoice carries only a string, error, which is empty when the document is readable. It is non-empty for a byte-order mark that contradicts the first characters, a declared encoding that contradicts the opening, an XML declaration that does not end within kEncodingHeadBytes, or an encoding with no decoder. parseDocument tests error.empty() and then calls starts_with("Unsupported encoding") to pick -XML_ERROR_UNKNOWN_ENCODING over -XML_ERROR_INCORRECT_ENCODING. So the error code depends on the message prefix. I am adding an EncodingError enum with kNone, kIncorrect and kUnsupported, plus an errorKind field beside the message. The rule is that the message is empty exactly when the kind is kNone. I keep the string because the reason text still reaches the caller.

chooseEncoding has to set the kind at every return that fails. One of those is the contradiction path, where error is filled first and tested afterwards, so the kind is set only if the message comes back non-empty. parseDocument then switches on errorKind. Tests should pin each case. A BOM/characters mismatch, a declaration past the head and a declaration that contradicts the opening should all give kIncorrect with a non-empty message. An encoding with no decoder should give kUnsupported, its message should still read "Unsupported encoding NAME", and the parse error code should be -XML_ERROR_UNKNOWN_ENCODING at line 1, column 1.